When the fifth view becomes ready, the document reads every list of the store (sent faxes, printed, saved and received documents) on the GUI thread before anything else can happen. With a large store, say 100,000 sent faxes, the main window hangs for a long time and looks frozen. The window should appear and respond at once, with the status bar saying the store is being read. The lists should fill in when reading ends. Closing the document or the application during the read must still shut down cleanly.

Today LoadStore starts the book loader and then calls Load on m_sentFaxes, m_printed, m_saved and m_received one after another, all on the GUI thread. Nothing draws until the last list is done, so a big sent-fax store blocks the whole window.

I want one worker, m_storeReader, to do the reading. It fills a single shared record, and RunOnGuiThread then hands that record to the owners through Adopt. The owners therefore only change on the GUI thread, and all four lists change together in one step. I could give each list its own thread, but that brings four hand-overs and four shutdown waits for little gain. The settings and directories belong to the GUI thread, so I capture CSentStoreOptions::FromSettings() and each Directory() before the thread starts. The record sits behind a shared_ptr, probably because the posted callback has to be copyable. If LoadStore is called again while the reader exists, it returns right after StartBookLoader.

The status bar shows the reading text while the worker runs. The hand-over clears it only if m_loaderBusy is false, so the book loader's text is not wiped while that loader is still running. Whether the book loader clears the text while the store is still being read needs a look. Shutdown is the delicate part. The callback captures this, so it must never run after the document is gone. I am relying on RunOnGuiThread dropping work once shutdown has begun, and I still need to check that it does. The destructor and OnCloseDocument both call WaitForStore after StopWorkers and before WaitForBookLoader, so the thread is always joined.

Callers need a way to know when the lists have arrived, so I add m_storeLoaded as an atomic and expose it through StoreLoaded(). The existing document test should call WaitForStore next to WaitForBookLoader and then check StoreLoaded. That check probably relies on the test frame running GUI callbacks immediately. The GUI fixture should wait until StoreLoaded is true and the book loader is no longer busy, because book loading alone no longer implies the store is loaded. Tests should confirm that the sent records and folder contents are the same as before.